The simulator can only stand in for one programmer. A simulation plugs in a single simulated device with no serial number string, so the production-run features cannot be exercised without real hardware. Those features work on every connected programmer at once and tell them apart by serial number. I want a simulation that can hold several programmers, plugged in in a known order. Each needs its own serial number string and can have its own image, faults, latency, log and seed. Existing single-programmer callers should keep working as before.

Today `CreateSimulation(const TSimulationOptions&)` builds one `TSimulatedProgrammer` seeded from `o.Seed` or `std::random_device`. It applies latency, faults, log and image to it and takes the device info from `TSimulatedProgrammer::DeviceInfo()`. The lock file is the image file unless one is given, and the programmer goes into the platform. `TSimulation` carries only that one `Programmer`. The device info's `SerialNumber` is never set here, so whatever default it has is what every simulated device reports. Nothing distinguishes two of them, and there is no way to ask for two.

I add an overload taking a vector of options and make the single-options form forward to it, so there is one code path. An empty vector becomes one default entry, which keeps "at least one" true and lets me take `Programmers.front()` without a check. `Seed` comes from the first entry or a random device. Each later programmer without its own seed gets that seed plus its index, so a run with one seed is reproducible for every chip while the chips still differ. Serial numbers come from a helper, `SimulatedSerialNumber`, formatted "SIM%04d" and counting from 1. I expose it in the header so tests and the CLI can name the expected string instead of hardcoding it. I fill `Programmers` in plug-in order and keep `Programmer` pointing at the first, so existing users of that field are unaffected. Each programmer's lock file defaults to its own image, as before.

The header needs the new field, the helper's declaration and the overload's contract. A test should pin several things: the first simulated device reports "SIM0001"; the N-th reports the N-th number; `Programmer` equals `Programmers.front()`; and a programmer without a seed uses the first seed plus its index. The window test's hint text naming SIM0001 depends on this serial, so it probably changes with it.